Our modelled-driver tests of the frame rule only exercise healthy devices that answer "CCD_EXPOSURE" Busy once, as they read each request. Their allowance for a frame held back after a late abort is tied to whether the device's clock is known yet, which no longer says when holding back is acceptable. Most real drivers count down every second from when they begin to expose and report Busy 0 when the exposure ends. For those, no frame should ever be held back. Only devices that answer Busy once per request may see the next two exposures' frames held back once, after such an abort.

Today the simulated loop decides when a healthy device's frame may be held back by looking at the clock. After an abort that came once the exposure's time, less the early margin, had passed, it sets `mayWaitLeft_` to 2 when the device has no DATE-OBS or has sent fewer than `kFramesToKnowTheClock` (five) frames. `runHealthyDevices` builds every driver with `BusyAnswers::once`. The countdown model calls `busyCame(remaining())` every 500 ms and says nothing when the exposure ends. So the countdown path is neither realistic nor tested under the healthy-device guarantee.

The rule itself is changing alongside this. `busy` now takes each answer while no earlier exposure is owed as a countdown to the end of the exposure, setting `ends_` from it rather than only from the first answer. A frame only teaches the clock when it is surely its request's, or when `confirm` accepts it. With a device that counts down from when it begins and reports Busy 0 at the end, the rule knows when the exposure actually ended, so an abort that came late no longer leaves it unable to tell a read-out's frame from the next one. What stays ambiguous is the device that only echoes the time asked as it reads the request. Begun late, it may have been exposing still or reading out. The message order does not tell, and neither does a header while requests were closer together than its start delays vary. That is why the allowance should key on the busy mode and not on clock knowledge, and why `kFramesToKnowTheClock` goes away.

In the model I make the countdown behave like the drivers I'm describing. It steps every `kSecond` instead of every 500 ms. When the exposure ends and the read-out starts, a countdown device also sends `busyCame(0)`. The Busy 0 comes before the read-out, which matches the scripted CCD in the other tests. That one also answers Ok 0 after the frame, but the modelled driver here needs only the Busy 0 for the rule to learn the end.

The `mayWait` condition becomes `healthy_`, `driver_.busy == BusyAnswers::once`, an abort, and that abort coming at or after `requested + seconds - early`. Those are the same bounds as before, with the clock test swapped for the busy test. An edge worth keeping in mind: with the clock known, a once-device could previously never wait. Now it may, even on a known clock, because a header cannot settle the doubt when start delays vary more than the spacing of requests. Conversely, a countdown device on no clock at all must now never hold a frame back.

`runHealthyDevices` takes the `BusyAnswers` to use. The existing test name, "NoFrameIsHeldBackAndEachExposureTakesItsOwnAsItComes", becomes the countdown run, and I give it a fresh seed. A new suite runs the once-devices with the old seed, under a name that admits holds after some aborts. Both still cover preview, abort-then-preview and guiding, each device clock, and both abort orders. The header comment at the top of the file and the `Exposure::mayWait` and `BusyAnswers` comments need rewording to say this.

The tests should pin down two things. For countdown devices, zero frames are held back and each exposure takes its own across every scenario and clock. For once-devices, a frame is held at most once, only in the two exposures after a late abort that was answered with no frame. The other test file's countdown cases for aborts answered just after the frame should then expect no waits. I still need to check that the rule's `busy` handling agrees with the 1 s countdown spacing.